Every operation on the service socket costs two extra round trips: the client waits for the Begin's answer before its first request and for the End's answer before moving on. On a polling monitor that is a lot of waiting. Operations should keep their hold and their request order while costing no extra round trips, and an operation that sends nothing should not ask for a hold.

Today beginOperation goes through requestHold, which runs a whole exchange for the Begin and blocks on its reply before the operation can issue anything. The End is probably handled the same way. So each bracket costs two blocking write/read pairs. The service serves a connection's frames in order, so the client gains nothing by waiting. Instead I'll mark a Begin as due with beginDue_ and put its header in front of the operation's first request, in the same write. Its reply and the request's reply then come back in one receive. An End goes out unanswered, and its reply length accumulates in owedBytes_. The next exchange reads those bytes first. In between, takeOwedAnswers drains whatever has already arrived without blocking.

Several details depend on this. drop must clear beginDue_ and owedBytes_. ensureConnected must drain owed answers first. It also should skip the stillUsable probe while answers are still owed, because unread data there means the service has not closed the connection. A broken Begin now fails the first request rather than the Operation constructor, so the existing test changes. The test should pin down several things. An empty operation is truthy and sends no OB. Reconnects are retaken before the next request goes out. The End's answer is taken by a later plain request. The board trace order and the connection count of 3 must hold.